When a check in the test ClaimEndsWhatAKilledLauncherLeft fails partway through, the agent and child processes it spawned keep running after the test ends. Those leftovers can disturb later tests and the machine running the suite. Every process the test spawns should be killed however the test exits, including early exits from fatal assertions.

Right now the test gets pidfds for the agent and the child from the parsed report. It only tears them down in the otherRecord branch, with a plain kill of the agent's process group, -r.agent. If an ASSERT fails before then, such as ASSERT_TRUE(fs::exists(record)), the test function returns and the processes are left running. They also survive a failed EXPECT on a path where nothing ever kills them. The fix should be tied to scope, not to reaching a particular line.

I'll add a scope guard right after the two UniqueFds are created: a shared_ptr<void> holding nullptr with a custom deleter. The deleter runs even for a null pointer, and it sends SIGKILL through pidfd_send_signal to each valid fd. Signalling through the pidfds avoids hitting a recycled pid, which a kill on a group id cannot promise. In the otherRecord branch, cleanup.reset() then takes the place of the explicit kill, so that branch still ends both processes before the EXPECT_TRUE(Ended(...)) checks. The guard has to be declared after agent and child so it is destroyed before them, while the fds are still open. Killing a process that already ended is harmless. I need <memory> for shared_ptr.